Extracting large LZ77-compressed ACE members is slower than it should be. Decoding spends its time on per-symbol table lookups, bit-buffer bookkeeping and byte-at-a-time match copies, and checksumming adds its own cost. I want LZ77 decoding, and the checksum where the hardware allows it, to run noticeably faster. The output must stay byte-for-byte identical, including truncated or damaged streams, solid archives whose window wraps, and matches whose distance is close to the full window size. Big archives are the common case, and they should not be slowed by avoidable overhead in the inner loop.

Today `lz_chunk` decodes each symbol with two dependent lookups: the symbol comes from `main_table`, then its code width from `main_widths`. Length codes work the same way. Every `skip` recomputes `next * 32 - count` to decide whether the 32-bit-word buffer should be reloaded. The recent-distance ring is read and written through `d.recent` and `d.recent_index` in memory on every match. `copy_match` calls `memmove` when there is no overlap. It copies in 8-byte pieces when the distance is at least 8, and falls back to a byte loop for short distances, including distance 1, which is just a run of one byte.

To cut the lookups I'll store, beside each of the two existing tables, a packed table of 32-bit entries holding the symbol in the low half and its width shifted left by 16. One load then gives both values. `read_block_tables` fills the packed tables once per block, after both code-width tables are built, so the cost is spread across the block. The ring and its index become locals in `lz_chunk` and are written back to the decoder after the loop. I still need to check that no path out of the loop skips that write-back. Table rebuilds inside the loop don't touch the ring, so they are probably fine.

For the bit reader I refill whenever `count <= 32` rather than only below 32, so at least 33 bits stay valid between operations. The struct comment has to say so. The reload then happens only on a refill with `next == LZ_BIT_WORDS - 1`. At that point the word-by-word position `1023*32 - count` is at or past word 1,022, the same moment the old test caught. Words 1,022 and 1,023 move to slots 0 and 1, word 1,022 is already loaded, and `next` restarts at 1. A short read must leave the buffer exactly as before, so this timing matters more than the speed.

In `copy_match` I'll use 16-byte pieces when the source is at least 16 bytes behind. A piece then never reads bytes it is writing, and anything it reads from earlier pieces is already final. The tail is handled by one last piece that overlaps the previous one and rewrites the same bytes. Lengths under 16 use two overlapping 8- or 4-byte pieces, or a byte loop for 1 to 3 bytes. The obvious alternative is to overcopy past the match end, and I'm rejecting it. The bytes just beyond the match are the window's oldest, and a distance near the window size can still read them, so nothing may be written past `pos + length`.

The edge cases come from the window lap. When `src > pos`, the source is a full lap back and lies ahead of the destination, so `memmove`'s old-bytes behaviour is exactly right. When `src == pos`, the distance equals the window size and the copy is a no-op. A distance of 1 becomes `memset`. Short overlaps of 2 to 15 keep the byte loop. Matches near the window's end still take the existing wrapping path.

Alongside this, the checksum gets a carry-less-multiply path on x86-64 with the table path kept as fallback, and the test stream reader stops calling `memcpy` with a zero count. The test should fill the window past a full lap with stored data, then decode matches at distances of the window size minus 1, 6, 20, 3 and 17, plus a literal and a repeat. It should compare against the model output, which pins down the lap-back overlap and the rule against writing past the match. Existing tests on short reads and reload boundaries should catch any drift in refill timing.